Only the HTTP session code can keep the process from exiting while a background worker is still running. Its registry of live workers is private to that code and tied to curl multi handles. Other background workers in the platform layer need the same guarantee: at exit they should be woken, drop what they are doing without delivering completions, and be waited for before shutdown continues. I want one shared facility that any worker can register with. Each worker supplies its own way of being woken. Existing HTTP behaviour at exit must stay the same.

Today the session file has a `WorkerRegistry` in an anonymous namespace that holds a `std::set<CURLM*>`. `enter(multi)` runs before the detached worker thread is spawned, and `run()` calls `leave(multi)` as it finishes. The destructor sets `stopping_`, calls `curl_multi_wakeup` on every registered handle, and then waits on `done_` until the set is empty. The waking step is hardcoded to curl. A worker that sleeps on a condition variable or a timer, such as a dispatch thread that probably waits until the clock's next wakeup, has no way to take part.

I'll move the registry into a shared internal header. `enter` will take a wake callback and return an opaque token, and `leave` will take that token. I prefer this over copying the class for each worker kind, or making it a template over handle types. A callback lets each worker wake itself however it needs, and one registry means one teardown order. The token is needed because a `std::function` can't be compared, so a set of callbacks can't be erased by value. The session will register a lambda that captures the `CURLM*` by value, not `this`. It then passes the token into the thread lambda by value, so `run(token)` can hand it back to `leave`.

Edge cases: the destructor probably calls the callbacks while it holds the mutex, so a callback must never re-enter the registry. It must also stay valid until its worker has left. `stopping()` still needs to behave as before for the run loop. Once the class is gone I'll check whether the `<set>` and `<condition_variable>` includes in this file are still used. A test should pin down three things: teardown invokes each registered callback, teardown blocks until every token has left, and `leave` removes only the entry for its own token even when two workers are registered.